When the command-line backup tool writes over an existing backup file, a line that drops partway through, or a tool that gets killed mid-backup, must not leave the earlier backup damaged or truncated. Today nothing checks this. A cut backup must also be reported as a failure through exit code 1 and must not look like success. Operators often reuse the same file name for recurring backups, and losing the last good copy because a later run failed is the worst outcome.

The existing simulator tests check that serial backups finish at real line rates and log the "Backup Data to File ... OK." line. None of them cover what happens to a file that already exists when a backup fails. Probably the tool opens the target file directly and streams into it as records arrive. A dropped connection or a kill would then leave a partial file where the earlier good one was. The likely fix in the tool is to write to a temporary file beside the target and swap it into place only after the whole backup arrives. I will check how the backup writer opens the target. I will also check that a failed transfer ends with exit 1 rather than exit 0.

I want the test to cover both ways a run can fail. For the cut line, I run the simulator with "--drop-after" "19" and five users, seed the target with a small earlier backup, run termbackup-cli backup-users over TCP, drain its output, and expect exit 1 with the file unchanged. For the kill, a cooperative cleanup path would not help. So I make the backup slow: twenty users, three 2048-byte templates each, at a 115200 line rate. I kill the tool after about 800 ms and expect the earlier contents still there.

The kill case depends on the transfer still running at 800 ms. If it finishes early, a correct new backup would replace the file and the test would fail for the wrong reason. The data size is chosen so the transfer takes seconds. Both cases reuse the same temporary directory and the same earlier contents, so each run checks the same file.